Every built-in firmware slot currently carries only an empty header, so the program never offers a firmware upgrade for any device. The program should carry the real image files supplied to the build (QOZEL_FIRMWARE_DIR), while slots without a supplied file keep offering no upgrade.

Right now BuiltInImage builds its static table of FirmwareImage views from a file-local array of zeroed headers, sized by a private kSlots of 10. Every slot therefore reads as type 0, version 0, and no upgrade is ever offered. The header comment describes only that placeholder state. I want the table filled from image data generated out of the files in QOZEL_FIRMWARE_DIR. I keep the empty header as the fallback for a slot with no file, so existing behaviour holds there.

The generated data lives in a separate ImageData header that exposes BuiltInImageData per slot. That code and BuiltInImages both need the slot count, so I move it next to the ImageSlot enum as kImageSlotCount rather than keep two private copies. The value 10 has to match the enum's entries by hand. A static_assert, or at least a careful look, should tie kImageSlotCount to KbReader being the last entry. Tests should check two things. A slot with no file still reports type 0 and version 0. A supplied file's header comes back through BuiltInImage for the matching slot, with no off-by-one in the cast from index to ImageSlot.